On the virtual clock, the digits picker in the settings window turns only when the wheel is flung or dragged. Tapping a row, which a person would do on a phone, does nothing. A tap on a row should choose it. The wheel should turn to that row, the highlight should follow, and Done should report the tapped row. The picker should behave the way people expect, and the decimals screen needs a test that keeps this working.

The decimals view test covers opening on the stored row with it highlighted, the highlight following a turned wheel, Done reporting the row, and Cancel reporting only the dismissal. It never taps a row. Tap-to-select probably belongs in the picker itself: the picker's own tests are gaining a case where a tap turns the wheel and tells once, when it rests. This file only needs to show that the decimals screen benefits from that. I state the behaviour once in the header comment, "turned or a row tapped", and add a single test instead of rewording the existing ones.

In the new test I open on row 2 and compute the middle row's centre in window coordinates: 220 for the panel, plus 50, plus 8, plus 100. Rows are 40 apart. I tap two rows below and run the clock for one second. Then row 4 should be selected and highlighted, and row 2 no longer highlighted. Next I tap one row above the middle, which should give row 3, and check that the delegate log is still empty, because a tap chooses but does not report.

Finally I tap the Done item and expect the log to read exactly "select 3". That pins down two things: Done reports the tapped row, and the earlier taps left no extra entries. A tap on the middle row or beyond the wheel's face is already covered by the picker's tests, so I don't repeat those cases here.